The picture tests leave two gaps. Compositing transparent pixels over black is meant to round every colour-times-alpha product to the nearest level, but nothing checks this across all 8-bit inputs. The compositing arithmetic is about to be rewritten without a division, so the test must prove the new form is exact. The large-JPEG reduced-decoding test also never covers the case where only full size keeps both sides at least twice the target, or where the next smaller scale just misses the bound. Both rules need tests that pin them down.

CompositeOverBlack today computes (c * a + 127) / 255 per channel. Its comment argues that because 255 is odd, c * a / 255 never lands exactly halfway, so adding 127 before the integer division rounds to nearest. I want to replace that with a division-free form: add 128 to the product, then add the result shifted right by 8, then shift right by 8 again. That form is exact only over a bounded input range. Its comment will claim it is exact for all 8-bit c and a, and that claim should be checked by a test rather than trusted.

The input space is small enough to test every case. There are 256 colour values and 256 alphas, so 65,536 pixels in one buffer and one call. I put the colour in red, 0 in green and 255 in blue, with the alpha in the fourth byte. The expected red is std::lround(c * a / 255.0), a reference in floating point that is independent of any integer trick. Green must stay 0. Blue must equal the alpha, which checks the rounding at the top of the colour range. I use ASSERT_EQ so the first mismatch stops the loops, and the message names the colour and alpha. The test needs the compositing header and cmath. This matters more now that the PNG decoder will composite row by row through this function for non-interlaced pictures with alpha, so every PNG with alpha goes through it.

The JPEG test currently uses a 3000 x 2000 picture with a 720 x 576 target. Both sides must stay at least twice the target, so the short side must reach 1152. That gives n = 5 (1875 x 1250), and with the EXIF quarter turn it gives n = 6. Neither case reaches the boundary where no reduction is allowed. I am switching the fixture to 2400 x 1600. Unturned, 1600 * n / 8 must reach 1152, which needs n = 6, giving 1800 x 1200. The ImageMagick oracle is resized to match, and the PSNR threshold of 35 stays the same.

The turned case is where the new size pays off. With orientation 6, the stored height of 1600 must reach 2 * 720 = 1440. At n = 7 it is 1400, just short, so only full size qualifies. The picture must come back upright as 1600 x 2400. If the code chose the nearest n instead of the smallest sufficient n, or rounded the wrong way, 7/8 would slip through, and this case catches that. I also add a 600 x 400 target on the same turned file. The stored height must reach 1200, which n = 6 gives, and the stored width of 2400 at 6/8 is 1800, well above 800. So the result is 1200 x 1800 upright, which confirms that reduction still works through the orientation swap when it is allowed.

I keep the arithmetic in the comments exact, since they are the only statement of the rule inside the test. The new comment states the bound that binds in each case rather than listing every inequality.

Elsewhere, the PNG decoder, the compositing source and the damage tests change together with this. I still need to check that the header declaring CompositeOverBlack is reachable from this test target. The exhaustive loop is cheap, so it needs no skip guard. The JPEG test keeps its existing skip when ImageMagick is missing.